When printing runs without a screen, a job sent to a printer queue can hang forever: the queue may be stopped, or the job may simply never print. The run should give up with a clear reason in these cases. The wait should be configurable in the ini, with a sensible default.

Today the print tool has no notion of how long a screenless run should wait on a printer queue. Once the job is handed to the server, nothing decides that it is stuck. A stopped queue or a job that never moves leaves the run hanging with no explanation. I want a single check, JobProblem(), that returns why the job is being given up, either because its queue is stopped or because the wait has run out, and returns an empty string while the job may still print. Returning a reason instead of a bool lets the caller log or report it directly.

The wait is read from the ini under "JobWaitSeconds" and defaults to 300 seconds. It goes in FJobWait. The clock should start when the job is first seen at the server, not when it is submitted, so I keep that moment in FJobSince. It starts at 0, meaning "not seen yet", so the timeout cannot fire before the job appears. The ini read and the polling loop that calls JobProblem() probably belong in the implementation file and still need wiring up. Tests should cover three cases: a stopped queue gives a reason at once, a job older than the wait gives a timeout reason, and a fresh job gives an empty string.